The unload test for Portivo has a blind spot. It loads Portivo, starts the change watch, unloads the DLL, then unplugs and replugs the mouse. If the host still calls into code where Portivo.dll used to be, the test can pass anyway. Under Wine, as on 64-bit Windows, an exception raised in a window procedure that a system callback runs is swallowed, so the host keeps going instead of crashing. The test should fail loudly whenever code runs at the unloaded DLL's old address, with a clear message on stderr and a nonzero exit code.

The host process loads Portivo, waits for two collection-present messages from the initial search, and then calls FreeLibrary. It then clears the message log and simulates unplugging and replugging. The test relies on a crash appearing as the process exit code. That only works if an exception in stale Portivo code actually ends the process. When the stale code runs inside a window procedure called back from the system, Wine, like 64-bit Windows, catches the exception and lets the host go on. A leftover window or hook from the unloaded DLL could then fault silently, and the test would still exit 0.

I want to catch exactly that case, so I record where the image lay before FreeLibrary. From the module handle I read the DOS header, follow e_lfanew to the NT headers, and use SizeOfImage for the end. I do this before unloading, because afterwards the headers are gone. I add a first-in-line vectored exception handler. Vectored handlers run before the frame-based handling that would swallow the exception, so the handler sees the fault first. If the exception address lies in the half-open range from start to end, the handler writes a fixed line to stderr with WriteFile, to avoid the CRT inside a fault, and calls TerminateProcess with the exception code. Any other address gets EXCEPTION_CONTINUE_SEARCH, so ordinary exceptions behave as before. I check only the faulting instruction address, not the data addresses touched. A fault in host code that reads freed Portivo data is not flagged, which is acceptable for this test.

The globals start at zero, so the range is empty until NoteImage runs. I use std::uintptr_t for the comparisons, which needs <cstdint>. A failure then shows up as the exception code and the stderr line, which is what the test should pin down.